Only extraction can write whole files into a locked folder today. The folder code needs an extraction job, and the wording of the busy-folder message is fixed to extraction. Another kind of run that writes files taken from a source needs the same protections: it should lock its folder and refuse a second run on it, write each file whole or not at all, and never overwrite the source file. It should also be able to reject an unusable file name before it starts any work. Everything extraction reports today must read the same.

RunFolder keeps a `const ExtractJob&` for one purpose: building the path that messages show, through `outputFolder(m_job.outPrefix) / name` in writeFile. Meanwhile openOutputFolder opens the folder, takes the lock and builds the OutputBusy message inline. That message says "Another extraction is writing into the output folder". Neither piece can serve a run that has no ExtractJob. Making up a fake job for such a run would be wrong, and copying the lock code would let the two copies drift apart.

I'll make RunFolder store the shown folder path by value. The existing job constructor delegates to a new constructor that takes the path, folder and source, so extraction still shows the same paths. Keeping the path by value also means RunFolder no longer holds a reference into the job. The open-and-lock steps move into a free function that takes `what` and `other` for the wording. openOutputFolder calls it with "the output folder" and "extraction", which gives the same "Cannot use", "Cannot lock" and busy texts as today.

A new run probably wants to refuse bad names up front rather than part-way through producing bytes. So checkName repeats writeFile's guard: no folder, a parent path, or no filename fails with is_a_directory. It then calls checkOccupant, so a folder, the source itself or a link to it is refused. For that reason the isTheSource message gains "or leads to it". I'll also note in writeFile's comment that when `produce` gives up after a failure it reports itself, the old file is left alone. Tests should check that extraction's busy and lock messages are unchanged, and that checkName rejects "a/b", an empty name, and a link to the source. They should also check that a `produce` returning false leaves the earlier file intact. I still need to look for any other places that construct RunFolder.